The sources don't match the project's automatic formatter. Short constructors, one-line switch cases and similar constructs are wrapped differently from what the formatter produces. That makes format checks fail and adds whitespace noise to reviews. The code should match the formatter's output with no change in behaviour.

In this file the SimStream constructor is split across two lines, with its initializer list (clock_, modem_) on the second. Ready puts each case of its WaitFor switch on one line and the return on the next. Both fit within the configured line width, so the formatter folds the constructor into one line. The same run puts each short case label and its return together, probably because short case labels are allowed on a single line. Nothing changes semantically: Input still checks HostReadable() > 0, OutputRoom still checks HostRoom() > 0, and Messages and the fallthrough still return false.

I'm reformatting the whole tree in one pass rather than hand-editing this file. That keeps this file consistent with the others, such as RawHost, PollWaiter, SimLine and the dialect tables. No test needs to be added. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.